When a gzipped SD file is cut off in the middle of a line, the indexer can misread that last, incomplete line. A fragment that happens to read like a counts line (ending in "V2000") or like "$$$$" is taken as a record boundary. The record is then split, or treated as closed, when it is really cut short. The truncated tail should be reported as a cut-short record, and the records before it should keep their indices.

IndexSd walks the text line by line. A line equal to "$$$$" closes a record. A counts line seen more than three lines past recordLine, before "M  END", splits the record as a second molecule. A counts line among the data items splits it as the next molecule that lost its "$$$$". When `cut` is true the text stops at an arbitrary byte. The final line may then be only the start of a longer line, such as an atom alias "V2000 side chain" cut right after "V2000". IsCountsLine then probably accepts the fragment, and a bogus split follows. The same happens with a partial "$$$$"-prefixed line, which closes the record when it shouldn't.

I'll compute `partial`: the text is cut, the reader's Position() equals data.size(), and data does not end in '\n'. That one flag gates the "$$$$" test and both counts-line splits. Other branches, like "M  END" and ">" handling, stay as they are. A partial line then falls through, and the record stays open, so the existing end-of-text logic should report it as cut short. I'll note this in the header comment. The test builds an alias line "V2000 side chain" in record 150, gzips it and cuts after "V2000". It should expect "record 150 ... is cut short", the truncation message keeping 151 records, and no extra record.